Today the sound-file reader accepts only files recorded at 44100 Hz. Any file at another rate is refused with an error saying only 44100 Hz is supported. Recordings at 48000 Hz or other common rates therefore cannot be replayed, live or headless, unless they are converted by hand first. The reader should accept a reasonable range of sample rates and deliver audio at the replay rate as before. The reported length should reflect the converted audio, and the rest of the program should keep working unchanged. A person at a terminal should be told that conversion is happening, while scripts see the same output at any rate.

Right now `MonoSoundReader::open` rejects any file whose `info.samplerate` differs from `kReplaySampleRate`. `read` pulls chunks through `refill`, mixes them down to mono and pads with zeros past the end. Everything downstream assumes 44100 Hz frames, so `frames()` counts file frames, and those happen to be replay frames because the two rates must match. To relax this I need a bounded range, `kLowestFileRate` to `kHighestFileRate`, with an error message that names that range. Inside it, a file at a different rate goes through a resampler.

I'll keep the existing chunked reading as a lower layer, `readAtFileRate`. It returns the count it actually filled, or -1 on error, and does no zero padding. That fill count matters to a resampler, which needs to know where the source truly ends. `read` then either hands off to the `Resampler` or calls the lower layer and pads, as it does today. The resampler gets a lambda over `readAtFileRate` as its source, so the mono mixdown and chunking are not duplicated. I could have resampled inside `read` chunk by chunk. A separate `Resampler` object is cleaner, though, and it can do its conversion on its own thread (`convertAhead`), since the headless analysis keeps the main thread busy. That thread reads the file, so the destructor must reset `resampler_` before `sf_close` and `closeFile`. Otherwise the worker could touch a closed handle.

`frames_` now means frames at the replay rate, converted with `convertedFrames`. I keep the raw count in `fileFrames_` and the rate in `fileRate_`. Callers that ask the file itself about frames need the file's own count. `rollStepsForeseen` checks `soundFileHoldsFrame` against the last frame, so it must use `fileFrames() - 1`. Step counts stay based on `frames()`. An unknown length (0) stays 0 through the conversion, which I should confirm `convertedFrames` preserves. The live host and headless runner print a `conversionLine` when the rates differ. Headless prints it only on a tty, so script and test output is identical at any rate.

Tests should cover several things. A 44100 Hz file must behave exactly as before. A 48000 Hz file must open, report a replay-rate frame count and play to the end with zero fill. Rates just outside either bound must be refused with the new message. Destroying a reader mid-conversion must not crash. The roll step estimate must still work for resampled files.